Opening a workbook of several megabytes holds its whole file in memory twice: once as it is read and once as the copy the package keeps. Fresh memory is a large part of the time spent opening a workbook, so opening should hold the file's bytes only once.

Right now openModel reads the file with QFile::readAll into a QByteArray. It then builds a std::string from that buffer, so both copies exist at the same moment before the first one is dropped. On a virtual machine every page touched for the first time costs a fault, so this second buffer is a real cost for large workbooks. My plan is to size a std::string from file.size() and read straight into it, which makes the package's own string the only buffer.

There are edge cases. The read can return fewer bytes than expected, or -1, so I resize to max(got, 0). A file that grew between size() and read still has bytes left, so when the file is not at its end I append the rest with readAll. A size of zero skips the first read and leaves the rest to that tail path. The existing empty-file error must still fire when nothing was read. A test should check that an empty file is still rejected and that a normal workbook opens byte-for-byte intact.